The "Backup/Ripristino Dati di Nascita e Testi" button on the accessory tab does nothing and is shown as unavailable. It should open the backup/restore window, created anew each time it is opened, placed beside the main window like the other accessory windows.

Right now placeAndShow only accepts a WindowId. It looks up the prebuilt window in windows_, positions it next to the main frame with placeChildWindow, and then calls showChild(id). The backup window is not one of those prebuilt table windows. It has to come from windows_->createAnew with a new FoBakMod1 kind, so there is no id to pass. Rather than copying the placement math, I'll add a placeAndShow(QWidget*, int) overload that holds the real logic. The id version will just forward to it, and the body will call the existing showChild(QWidget*) overload. Leaving the id version's behaviour unchanged keeps every current caller working.

In buildAccessoryPage, the available flag is currently false when a command has no window. I need to invert that so commands without a table window count as available, and the expected state of BBSalva in the controls test moves to true. The test should open BBSalva twice and check each time that the active modal widget is named "FoBakMod1" with the title "Backup/Ripristino Archivio BASE". It should also check that the first instance is gone once the second has been created.